Every editor window whose data blocks live in the game's executable has to open the executable itself and then run its reads or writes inside the usual import/export dialog handling. Each window should list only its own block operations, with messages and behaviour unchanged.

Today ImportIntoWindow and ExportFromWindow take a single body. They handle the window title, the undo-step bookkeeping and the "Data has been exported!" message. For executable-backed windows that body probably has to call state.OpenGameExe() and then run each block read or write by hand, and several editors include ui/block_transfers.h for related help. I will add a BlockOperation type, a function taking AppState&, and ImportExeBlocks/ExportExeBlocks, which take an initializer_list of operations. A local OnExe helper builds the body: open the executable, then run the operations in order. It then hands off to the existing wrappers, so messages and step handling stay exactly as they are. I prefer this to giving every window its own helper.

The lambda copies the initializer_list, whose backing array lives only until the call ends. That is fine because ImportIntoWindow runs the body synchronously, but the body must never be stored. Windows that no longer need ui/block_transfers.h drop that include. One window switches to window_transfers.h, and whether block_transfers.h is still used anywhere needs a check. A test should confirm that the executable is opened before any operation runs, that operations run in the listed order, and that the results match those of the existing wrappers.